Several places build a calculator's fields by hand for a chosen mode. Each one checks the right radio box and writes the typed current, LED voltage, LED type, count and supply into that mode's own fields. The CLI's typedFields and a number of test helpers repeat this, and it is easy to fill the wrong field or check the wrong box. I want one shared way, kept with the mode code, to get the fields for a mode from what the user types. The other mode's fields should stay as a new window has them.

Right now every caller sets bsSkinCheckRadioBox1 or bsSkinCheckRadioBox2 itself. For known values it copies values into LEDI, LEDU, LEDs and Gerilim. For LED type it copies them into LEdtip, Ledss and gerilim2. The CLI picks a branch on request.mode, and the tests repeat the same code, some with std::tie. The mode module already knows each mode's inputs through inputFieldsOf, as member pointers for supply, count, ledVoltage and milliamperes. So I will add a small TypedInputs value and a fieldsWith(mode, inputs) function that sets both radio boxes from the mode and writes through those pointers. It writes ledVoltage and milliamperes only where the pointers are not null. LEdtip is not in InputFields, so it gets set separately for LedType. For Mode::None the supply pointer is null, so I return the fresh fields with both boxes unchecked.

In the CLI, request.type can be empty in known-values mode, so I read its text only when it is present. Output code that chose supply and count by looking at bsSkinCheckRadioBox1 can use inputFieldsOf(modeOf(...)) as well. A test should check that each mode checks only its own box and fills only its own fields, with the other mode's fields empty. It should also check that LEdtip keeps the default from a new CalculatorFields in known-values mode.